In the offset form's edge sweep, a step that reads no dot area still puts a point on the dot chart, plotted as 0 %. That looks like a real reading. Only steps that actually read a dot area should be plotted. When the operator's own run reads nothing at all, they should be told.

Today AnalysebtnClick appends a point to DotSeries for every sweep step. It parses DotAreaResult's text even when that text is the placeholder ("- -.-%"), which probably parses to 0 and so shows as a reading. The fix is to append only when HasValueText accepts the text, not to try to tell a parsed 0 apart from a placeholder. The result grid still gets every step's text. When the click is the operator's own run and not part of a busy batch (checked before TBusy is taken), and at least one step ran but the series is empty, a warning names the tint, falling back to an empty name when TintList has no current item.

The edge-sweep test can no longer expect exactly 11 points. It should count how many result cells carry value text and expect the series count to equal that count. It should also require the count to be above zero, so the sweep still reads something. The existing checks on the grid, the chart, the slider position and the lock stay as they are.